The line check rejects published two-line element sets that are otherwise fine. When the launch piece letters of an international designator start after the field's first column, or the piece is blank altogether, it reports an error, yet real catalogue files hold both forms. These should pass the verdict with a new warning severity. The warning should say that strict readers refuse the form and cover the offending blank columns. Any other wrong byte before the letters should stay an error, and so should a letter after the piece's trailing blanks.

In `CheckFields`, a column in a trailing run (`ERun::Trail`, the launch piece) is judged only by whether it is a capital. If the run's first column is not a letter, it gets the `wantsFirst` error with `blankAllowed` cleared, so even a space there is refused. A letter after a blank gets `wantsInRun`. `seenBlank` is set by any byte that `PassesAsBlank`. So "  A" and an all-blank piece both fail at the first column, even though both occur in published sets.

I want to keep the rule but accept the leading-space form and flag it. While no letter has been seen and every byte since `runFirst` is a space (`leadSpaces == i - runFirst`), a space just counts and skips the error path. If the run ends that way, one warning spans the whole run with "no launch piece letter". If a letter follows the spaces, one warning spans `runFirst+1` to `i`, the spaces alone, with "blanks before the launch piece's letters". A non-space, non-letter byte at the start still takes the `runStart` branch. A later one before any letter takes a new branch with the same `wantsFirst` error. `seenBlank` must now count only blanks after a letter, so it is gated on `seenLetter`. Otherwise a blank after a wrong byte before the letters would make the first letter a `wantsInRun` error. Splitting the check into a separate pass over the field would duplicate the run tracking the loop already does, so I extend the loop's per-run state instead.

Some edge cases need care. A run of length one that is a single space must warn immediately, which is why `lastOfRun` compares `i + 1` with `end` and the next cell. A high byte among the leading blanks is not a space, so it still errors rather than being passed as a note. "A A" still errors at the second letter. The `continue` for leading spaces probably skips only the error report at the loop's end, which is what I want, but it needs a look.

Elsewhere, `ESeverity` needs a `Warning` between `Note` and `Error`. `FieldMessage` and `SeverityName` must render it, with the message using the fault's `wants` text. The round-trip test helper has to drop sets that draw a warning, because the realign writes the piece from the first column and such sets cannot come back byte for byte. Tests should cover the following. "  A" gives one warning over exactly the space columns and the set stays valid. An all-blank piece gives one warning over the whole run. " 1A" and "1AB" still give errors. "A A" still gives the in-run error. A normally aligned piece gives no fault.